energy-totals reads only one GPU log, gpupower1.out, and weighs every reading by fixed sampling periods built into the tool. Nodes with up to four GPUs, or loggers that sample at other rates, therefore give wrong or incomplete totals. Users want to choose how many GPU logs are read (1 to 4), to set the period of the total-power log and of the GPU logs in seconds, and to choose whether GPU energy comes from a fixed period or from the logs' own time stamps (`--gpu-time=period` or `stamps`). Bad values must be refused with a clear usage message, and a missing GPU log must fail like any other log.

Today the command line accepts the label, help and version options and the case name with its two numbers. The reading of `write_case`'s logs behaves as if the total-power readings are weighed by 0.5 s and the GPU readings by 0.1 s. `case_summary` matches that weighting, and only `gpu1` is ever filled. The `energy_summary` already has `gpu2` to `gpu4` and `console_text` prints them. What is missing is a way for the user to ask for them and to change the weights, and CLI tests that hold that behaviour in place.

I mean to add `--gpus=N`, `--total-period=S`, `--gpu-period=S` and `--gpu-time=period|stamps`. GPU log k is named gpupower<k>.out, following gpupower1.out. The usage errors should follow the existing "option: reason" style. `--gpus` says "takes a whole number from 1 to 4" for 0, 5 and "2x". Both period options say "takes a positive number of seconds, as in 0.5". `--gpu-time` says "takes period or stamps". For the period parser I will probably lean on strtod and check that the whole string is consumed, that the value is finite, and that it is above zero. That rejects "0", "-1", "inf", "0.1s" and the empty value. It also accepts hex floats such as 0x1p-1, which I am fine with, and I'll pin that down so a later rewrite doesn't quietly drop it. Writing my own decimal parser would be stricter but adds code for no user benefit.

For the CLI tests I'd rather not hard-code expected text for each weighting. I'll build the expected output with a small `case_summary_at` helper. It fills an `energy_summary` from the known readings of `write_case`, that is 101.5 and 100 for the total and 250 and 150 for GPU 1, times the chosen periods. Then it formats the result with `console_text`. That keeps the test tied to the same formatter the tool uses. So the test needs to include energy_summary.h.

The edge cases I want covered are these. With `--gpus=1`, a present gpupower2.out must not be read, and the output must stay exactly `case_summary`. With `--gpus=3` and no gpupower3.out, the run must fail the way any missing log does. That means status 255, "couldn't read gpupower3.out: No such file or directory" on output, the "is read from the current directory" note on errors naming the directory, and results.txt left empty. With four GPU logs of 10, 20 and 30 W, each one lands in its own slot in order, weighed by the GPU period. Changing both periods must rescale both the total and GPU 1, while the CPU figures stay fixed.

The time-stamped mode needs its own reader, and the CLI test only checks that the option's value is validated. That reader has to integrate readings by the trapezoid rule over parsed stamps. The stamps may be slash dates, ISO dates with an offset or "Z", or epoch seconds with a fraction. It must skip a header, noise, and stamps that don't advance, count the noise and non-advancing stamps but not the header, and count gaps. The reader tests check those figures against a restated trapezoid sum. The fuzz harness must also check that a small line buffer and a large one give the same bits and the same counts.

Beyond this file, the argument parser, the usage text and the run loop over GPU logs all have to change. So probably does any help or manual text that lists options. Then I must look at whether results.txt rows should carry the extra GPU columns.